The cutter opens and reads its source MP3 by a Unicode path string. That path does not always name the file the system actually holds. A name made of bytes that do not decode cleanly, or a path passed on as text, can point somewhere else or at nothing, and then the cut or the decode silently fails. Loading, decoding, playing and cutting should all address the source by the file system's own name bytes, so any file that can be loaded can also be cut and saved.

At the moment `assembleCut` takes a `QString` source path and sizes the file with `QFileInfo(sourcePath).size()`. `Mp3Decoder::open` and `MediaPlayer::open` also take `QString`. A name that takes a lossy trip through Unicode can therefore reach a different file or none. I am changing `assembleCut` to take a `QByteArray` holding the file system's own bytes. It will look up the size through `sourceIdentityOf`, which also lets it return nothing when the file is gone. The decoder and player opens take bytes as well.

In this bench tool the callers hold only a `QString`, from the command line or a folder listing. So at each call I wrap the path with `QFile::encodeName`: in `saveAsProgram`, `middleCut` and `benchSave`. That is the narrowest change, and it leaves the bench's own interface as it is. The `fprintf` error message keeps printing the `QString` through `qPrintable`. The tests need the same wrapping, including the case of a missing file. The saving code should record the loaded source's bytes rather than reading a path box. Tests should pin down that a vanished or shortened file still yields no cut, and that a marked span still decodes to its true length.